Compiling a rule's line template needs a callback that captures the rule row still being built, just to resolve placeholder names to parameter slots. Line templates should be buildable and testable from a plain description of the two parameter names, with the same name resolution as today.

Today `RuleRow::SlotOf` holds the whole name-to-slot logic. Without `numbered`, it matches `first.name` to 0 and `second.name` to 1. With `numbered`, the name must be `first.name` followed by `#` and then `1` or `2`. Anything else gives -1. `Rule` hands `LineTemplate` a lambda capturing `&row`, so the template reaches back into a row that is still being assembled. That is awkward inside a constexpr builder, and it means a test has to write its own slot lambda that only imitates the real rule.

I want the names and the numbering flag passed as a small value, `ParamNames`, which owns `SlotOf`. `RuleRow` then gets `Names()`, and its own `SlotOf` forwards to it, so existing callers keep working. Keeping a generic callable parameter would leave the back-reference in place, so I am dropping it. `LineTemplate`'s constructor and its tests have to switch to `ParamNames`. The slot rules themselves still need a look in that type: the `#1`/`#2` suffixes, wrong lengths, and unknown names. The line limits in the tests should be checked again too, because the template's internal storage is also being reworked.